A drop-down list's selection field does not always end up at the pixel height asked for. On Wine, and with fonts whose natural field height differs from the target, the field comes out a couple of pixels off, which breaks the laid-out table heights. The field should land exactly on the requested height whatever font the combo box uses.

SetSelectionFieldHeight currently reads the combo's window height once and computes the surplus against the target. It adds that surplus to the item height from CB_GETITEMHEIGHT with index -1, sends CB_SETITEMHEIGHT once and stops. That works only if the field grows exactly one for one with the item height and the height read back matches what was set. The field does grow one for one, but the value read back can differ: Wine reports 2 px more. So a single adjustment can miss the target. I'll keep a running requested item height, starting from the current one. I'll measure the window, add the remaining surplus to the request and set it. Then I'll repeat once so the second request corrects whatever the first left over. I base each step on my own request, not on the reported item height, so the discrepancy cannot compound.

Edge cases stay guarded as now. CB_ERR bails out, and the loop stops early when the surplus is zero or when the new request would be zero or less. Two attempts bound the work. The declaration comment should say it is the window height that gets fixed, regardless of font line height. A test should create drop-down lists with fonts whose natural field heights fall below, at and above several targets, and assert that the window height equals the target in each case.